The parser sources are wrapped for a narrow line width, while the project now wants a wider line limit. Long conditions, initializers and message-template assignments break early and unevenly, so they don't match the current formatter output and make later diffs noisy. Reformat this file, and the related ones, to the wider style with no change in behaviour.

Right now the code is laid out for a narrow width. The `Kind_Matches` test in `Evaluate_Scope_Entry` is split across four lines after the assignment. The loop condition in `Skip_End_Line` breaks before `TOK_SEMICOLON`. The `E_LOOP` case in `Report_End_Expected` puts a long conditional on one line, and that line is too long for the formatter's layout. Nothing here is a logic problem. The file just doesn't match what the formatter produces under the wider limit. Companion files need the same treatment: `Skip_To_Choice_End`'s loop condition, the `Scope_End_Kind_Image` initializer, and the single-statement `if` in `Expect_Semicolon`. I'll rerun the formatter over the whole set rather than hand-wrap, so the results match what future runs produce.

The risk in a pure reflow is changing how the logic groups. I need to check that the parentheses in `Kind_Matches` still tie the `E_NAME`, `E_SUSPICIOUS_IS` and `E_BAD_IS` alternatives together under `Found_End_Kind == E_NAME`. I also need to check that the negated disjunction in `Skip_End_Line` still covers `Start_Of_Line()`. The LOOP template strings must stay byte-identical, and so must the order of the image strings, which probably has to line up with the enum. No behaviour test is needed. The build should succeed, existing parser diagnostics should be unchanged, and a format check should report this file as clean.